When the config file is edited on disk while a word is still being typed, the edit is held back until the word ends. If I press the on/off switch key in that window, the per-application mode gets saved, but it is written from the old in-memory settings, so my file edit (for example switching the input method to VNI) is silently overwritten and lost. The switch key should record the app's on/off state without discarding a file edit that is still waiting to be applied, and the edit should take effect afterward.

The controller watches the config file and, to avoid changing rules in the middle of a word, defers reloading a changed file until the pending word ends. The switch key (Alt+comma here) toggles the mode for the focused application and persists it into app_modes through the JsonFileConfigStore. The trouble is probably ordering: the save serialises the controller's current Config, which still predates the deferred edit, and writing it out both replaces the newer file contents and advances the modification time, so the deferred reload may never see a change. The user's input_method edit simply vanishes.

The fix I want is for the save path to respect a pending external edit: before writing the per-app mode, fold in what is on disk (or apply the deferred reload first) and then write the merged result, so the new app_modes entry sits alongside the edited fields. I prefer this over flushing the pending word early, because the point of deferring is to not disturb the word in progress; and over skipping the save, because then the toggle would not persist. Doing two toggles in a row matters as an edge case: the second save must not undo the first's merge, and the final state must be "on" for editor.

The test should pin down three things: after toggling off and on, the file loaded from disk still says input_method "vni"; app_modes for "editor" is true; and typing a, 1, space afterwards produces "á", proving the VNI setting is actually live in the controller and not just preserved in the file. I bump the file's write time by two seconds so the change is detectable even on coarse-timestamp filesystems, and clean the temporary directory at the end.